The flood benchmark can only be measured as a whole run. There is no way to watch it while deliveries arrive, or to see how much CPU the main thread spends turning deliveries into lines. The helpers for number formatting and process CPU and wakeup accounting sit private in one file, so other code cannot use them. They should be shared, and the flood run should report its progress as it goes.

Today one source file privately defines Grouped and the TProcessUse struct together with ProcessUse and operator-. ProcessUse sums schedstat nanoseconds and voluntary_ctxt_switches over every task of a pid. RunFlood's delivery lambda counts result.delivered and records first and last, but nothing outside RunFlood sees a delivery as it happens. I'm moving these helpers into the shared header and its implementation file so both sides can use them. ProcessUse gets pid = 0 as its default, which means self. I'm also adding MainThreadCpuSeconds, which reads /proc/self/task/<getpid()>/schedstat. The main thread's task id equals the pid, and reading that one file separates the main thread's cost from that of the Qt and worker threads.

For progress I'm adding a std::function on_delivery to TFloodOptions. RunFlood calls it after the increment, so it receives the count delivered so far, including the current delivery. An empty function stays a no-op, so existing callers are unaffected. A callback is preferable to polling, because it runs on the main thread right where the line is produced. The implementation file needs <cmath> for llround and <functional> in the header. A test should check that the callback fires once per delivery with counts 1..N, and that Grouped handles negative values and values under 1,000.